Some IGES files arrive as 80-column cards run together with no line ends, or with a single line end after the last card. A 2D translator wrote one such file: 245 cards in one line of 19,600 characters. Today the scanner reads this as one long line and reports it as too long. It should read the file as its cards when every 80 columns end in a section letter and a readable number. When it does, it should say so in a finding of its own with its own text and label, in both languages. The mended copy should put CR LF after each card.

The scanner gets a new finding code, NoLineEnds, for files it reads as cards. Each finding code carries a text in the 3000 range and a label in the 3200 range in the string table. This test file writes out every number the table should hold. It checks that both languages hold exactly those numbers. It also asserts the total count and probes numbers just outside each range, expecting them to be reported as missing. Today the findings run from 3000 to 3035 and the labels from 3200 to 3235. The total is 861, and 3036 and 3236 are probed as missing.

Adding one code adds one text and one label. So the ranges grow to 3036 and 3236, the total goes to 863, and the missing-number probes move to 3037 and 3237. The comment above the count lists what makes up the total, so it should name the notice's text and label. The header comment on the expected numbers needs the new ends of both ranges too. The English and the other language's entries themselves go in the table elsewhere. This test only holds the two in step, and it will fail if either language lacks 3036 or 3236.

The real behaviour is pinned down by scan tests. They check cards read as cards, with no line end or with LF or CR LF after the last card. They check that strict line ends, a missing section letter, a number that is not a number, a card one column short, or an LF between cards all fall back to reading the file as written. They also check a large file whose cards cross the read boundaries, and that the mended copy gets CR LF after each card. The corpus tests compare against a reference reading that splits such files into cards first.